Commands like "db" take a verb as their first word ("db import", "db export", "db search", "db info"), and each verb wants different words and options. Today the shared command-line parsing cannot describe that, so "db" checks its own arguments by hand. Its messages, its help and the command list therefore don't match the other commands. I want such commands declared with one spec per verb. Each verb's line should then be checked, reported and shown in help and in the command list like any other command, and a missing or unknown verb should be a usage error (exit 2).

The shared spec machinery assumes one command, one spec. That covers a fixed list of words and options, a single usage line, and parse_args checking the whole line against it. The db command is really several commands under one name, each with its own required pieces. Import and export need --out, and only some verbs take --format or the search filters. That is why it still does its own parsing with positional and option_value. I could teach parse_args about alternatives, but a nested list of complete specs is simpler. Each entry is a whole spec named with both words, like "db import", so the existing error helpers and print_command_help name the sub-command without any further change. The parent spec runs nothing.

A separate pick step goes before parsing. It looks at the first word and matches it against each sub-spec name with the parent's name and a space stripped off. On a match it removes that word from the args. If nothing is left, or the next word looks like an option, the message is "missing sub-command" plus the names joined by "|". Otherwise it is "unknown sub-command 'x' (...)". In both error cases chosen stays the parent, so "--help" still works: main checks for help before it reports the pick error. "db --help" shows one usage line per sub-command, and "db import --help" shows that verb's own usage. A pick error exits 2. The command list in main has to print the sub-command usages in place of the parent's. Tests should pin down both messages, the help output for the parent and for a verb, and that the verb word never reaches parse_args.